For WM5 themes, the base-hue picker only appears as part of another flow. Users have no direct way to re-pick the base hue for the bars. Add a "Base Hue..." entry to the Color menu, after Set Internal Colors. It should open the picker and redraw the shown view, and be enabled only when a WM5 theme is loaded.

The Editor already exposes a modal `showHuePicker` hook for the bars of WM5 themes, but nothing in the Color menu lets the user call it again. I'm adding a `mnuBaseHue` command in `buildMenus`, placed between Set Internal Colors and Auto Colors, which forwards to a new `Editor::chooseBaseHue`. In `sync()` I'll enable or disable it from a new `MainView::baseHueEnabled` field, the same way `changeImagesEnabled` drives the image actions.

The enabled state has to follow whether the loaded theme is WM5. The loaders set `wm5Theme` on the document, not on the window. So rather than chasing every load path, I'll turn `Editor::changed()` from an inline emit into a function that copies `m_session.doc.wm5Theme` into the view before emitting `viewChanged`. That keeps the flag current after any change. `chooseBaseHue` should still do nothing for non-WM5 themes. The menu-order test needs "Base Hue..." in its Color list and in the disabled set for a fresh, non-WM5 window.